When a city opens and its autoload rubric fails to load, the failure is only logged. The user then sees what looks like an empty rubric. The user should be told the rubric did not open, and the result panel should say so too, rather than call the rubric empty.

In TTown::Open, ShowAutoLoad returns a TSearchRun. On Failed, the code only calls LogStepFailure. It then sets Base->ResultMode to 2 unless the outcome is Found, so a failed open looks the same as a rubric with nothing in it. Step "21" already records the failure, but the user never learns of it. I'll replace the log call with platform::showMessageInFront, passing autoLoad.Error with the error icon. That way the message stays above the splash, which sits on top, and it ignores keys meant for the splash for a moment; a plain dialog could end up behind the splash or be dismissed by accident.

For the panel, I'll add a distinct result mode, AutoLoadFailedMode (8), next to the rubric list declarations. ResultMessageLines needs a case for it saying the autoload rubric did not open. The ternary maps Found to 1, Failed to the new mode and everything else to 2. A test should check that mode 8 yields that one line and builds a two-item message body, like the other empty-list modes do.